Printing a sale document sometimes reports failure even though the job reached the print queue. This happens when the print command runs out of time after queuing the job, or when it exits with an error after already reporting a queued job. The user is told nothing was printed. The document's lines stay unmarked, and a second attempt prints the paper again.

When the outcome is uncertain, the message should say that nobody knows whether the document printed and ask the user to check the print queue before printing again. The lines should be treated as printed. The print command's time limit should also be configurable.

Today `SalidaDocumentos::ejecutar` turns every command failure into one string: not configured, could not start, did not finish in `esperaMs`, or ended with a nonzero exit. `imprimir` then wraps any failure of the print command in "No se imprimió nada…". That claim is too strong. When `waitForFinished` times out we kill the process, but `lp` may already have handed the job to the spooler. A command that printed "request id is QUEUE-NUMBER (N file(s))" and then exited nonzero did queue something. In both cases we tell the user nothing printed. `ImpresionVenta::imprimir` then skips marking the lines as printed, so a retry duplicates the paper.

Matching on the message string afterwards is not a good way out, because the text is translated. Instead I want `ejecutar` to return a small private `FalloComando` holding three things: the reason in words, whether the command ran out of time, and the raw output. On timeout I can still `readAll` after the kill to keep what it wrote. The other callers, the PDF conversion and `enviarPorCorreo`, just take `->motivo`, so their behaviour stays the same.

In `imprimir`, a timeout or output matching the lp job pattern gives the new "No se sabe si el documento se imprimió…" message, followed by the command's own words. It also sets an optional `bool *quizaEnviado` out-parameter. I pick a pointer with a null default over a richer return type so other callers of `imprimir` keep compiling. The regex is `\S-\d+\s*\(\d+\s`, meaning something like `queue-12 (1 `. lp prints these figures in every locale, which keeps the check language-neutral. The pointer is cleared at the top so early returns (missing file, failed conversion) leave it false. Only the print step can make the outcome uncertain.

The timeout needs to vary per deployment, since slow spoolers are exactly the trouble. So `esperaImpresionMs` moves into `ComandosSalida` with the same 30 s default. The local constant is renamed `esperaEscritorioMs`, because it now only covers xdg-mime and xdg-email.

Callers have to change too. `ImpresionVenta::imprimir` should take a pointer as well. When the outcome is uncertain it still marks the lines as printed and returns the warning text. If marking fails it appends that fact to the warning. `imprimirDocumentoVenta` shows the message but, when the print was perhaps done, carries on to the annulment question so the user decides after checking the queue. While in there, the untranslated "No se pudieron leer las líneas" should go through `Traducir`. The translation-checking test helpers will probably need to understand pointer out-parameters and `*x =` assignments, and they must ignore parentheses inside literals such as the lp text in the new comment.

Tests should pin down four cases. A print command that exits nonzero with no job text gives "No se imprimió nada" and leaves the flag false. One that prints a request id and exits nonzero gives the uncertain message and sets the flag true. A command that sleeps past a short configured `esperaImpresionMs` is treated as uncertain. Success returns nullopt with the flag false. On the sale side, the uncertain path should still mark the lines as printed.